The bitmap mode of the benchmark times the probe and bitmap build, but it has no way to include the parser's verification pass, the scan of every file. So we can't measure how much that pass adds to the wait before a backup copies its first byte. I want bitmap mode to take an optional `--verify` switch that turns verification on for each fresh parser before the bitmap is built. It should combine with `--cold` in either order, and be rejected for modes where it makes no sense. The usage text and header comment should document it.

Today `bitmapMode` builds a fresh parser for each run, calls `init`, and then goes straight to `getBmp(chunkSize, &bmp, &nChunks)`. Nothing ever calls `setVerify`, so the numbers only cover probe plus bitmap. The argument handling in `main` is just as rigid. After the exact-argc modes (process, pair) are dispatched, it accepts only 5 or 6 arguments. A sixth argument must be exactly `--cold`, and anything else goes to usage. There is no place for a second optional flag.

Inside the measured closure, I will call `parser->setVerify(true)` when the new flag is set, after `init` succeeds and before `getBmp`. Verification belongs to the timed work, so it has to be inside the same sample. The call returns an error object like the others. I'll run `getBmp` only if `err.code >= 0`, and let the existing `err.code < 0` branch report either failure through `failure = err.toString()`. That keeps a single failure path instead of duplicating it. The flag goes into `bitmapMode` as a plain bool next to `cold`.

For parsing, I could bolt on another positional check for argc 7. But that would make the order of `--cold` and `--verify` matter. It would also multiply special cases. Instead I'll loop over every argument from index 5 upward and set `cold` or `verify` on an exact match. Any unknown token sends the user to usage, and the argc upper bound rises to 7. One side effect is that repeating a flag, such as `--cold --cold`, is accepted as harmless. Since `cold` and `verify` become independent, the mode checks have to be explicit. `--verify` is only meaningful for bitmap, so it gets rejected for floor and cpair. `--cold` with cpair was never reachable before, because cpair only dispatched when argc was 5. I'll reject it outright so that behaviour stays the same. Floor still takes `--cold` as before. The `runs < 1` check stays.

Besides the code, I need to update the header comment and the usage string so both show `[--cold] [--verify]` for bitmap and say that verify adds the per-file scan. Whether `setVerify` can fail on some filesystems, and what that means for a benchmark run, depends on the parser's implementation, which I should check. If it fails, the run aborts with the error text rather than silently timing an unverified scan. That seems like the right result.

A test should check that `bitmap DEV CHUNK RUNS --verify`, `--cold --verify` and `--verify --cold` are all accepted. It should confirm that an unknown trailing token, `--verify` on floor or cpair, and `--cold` on cpair all print usage. It should also confirm that plain `bitmap` and `floor ... --cold` still behave as before. A functional check should show verification actually happening when the flag is on. A reasonable sign would be a larger read count in the report on a populated device. A parser-side error from `setVerify` should also surface as a failure.